The failure-injecting test environment falls short now that the engine's Env also creates files that must not exist yet, renames, removes, syncs folders and reads clocks. Only files opened through Open get the faulty writes, so writes to created files never fail. Nothing can make a rename fail either. Tests need both, so they can check that a failed write or rename during a whole-file rewrite leaves data intact.

FaultyEnv derives from Env directly and overrides only Open, Create and Exists. Open wraps the file in a FaultyFile, but Create hands back the plain default file, so writes_until_failure never fires for a newly created file. Env now declares more pure virtuals: CreateNew, Rename, Remove, SyncFolderOf, Today, Now and SleepFor. That means FaultyEnv would have to forward each one by hand. FullDiskEnv in the index test has the same problem, so I want a shared ForwardingEnv in support that passes every call to Env::Default(). It should run each returned file through a protected WrapFile hook. Then a subclass supplies only the wrapping, and Open, Create and CreateNew all get it. That beats copying seven or more overrides into each test env, and it keeps the wrapping from being missed on one path, which is the mistake Create makes today.

FaultyEnv then needs only WrapFile, which returns a FaultyFile, and a Rename override. That override returns an IOError worded like the POSIX one ("cannot take its name") when fail_renames is set, and otherwise forwards. Counting writes on every file is a change in behaviour. Tests that leaned on Create escaping the counter probably need a look, because a temporary file written before the target will now use up writes_until_failure. Tests should check that a write through CreateNew fails at the given count, and that a failed rename leaves the old file in place.